Redbook files named for times in the last hours before 2038-01-19 03:14:07 are mishandled: a file whose filing or valid time would fall past that last second wraps to a 1901 time rather than being refused. Such files should be refused with a clear PROBLEM line, while the last placeable files still work.

Placement bins a Redbook file's name time by the store's interval and offset. It then derives a filing time and a valid time some seconds later. Probably that sum is done in the 32-bit time the stamps hold, so near the end of the range it silently overflows into 1901. For ABCDEF20380119_0314 the filing time is 2147482800 s and the valid time falls 3600 s later, past 03:14:07. I want place() to return false in that case. It should log "would be filed at … s with its valid time … s later, outside the times from 1970 to 2038-01-19 03:14:07", naming the file. Checking after the wrap is unreliable, so the sum should be done in a wider type and compared with the bounds before any time is built.

The edge matters both ways. ABCDEF20380119_0214 must still place, with its valid period ending exactly at 2038-01-19 03:00:00. ABCDEF20380119_0314 must be refused with the exact message, checked through LogCapture. The other paths that make times (record placement in point data stores, and the prof, ACARS and model decoders) probably need the same kind of guard against the 2038 limit, each with its own message.